The game's core actions (showing a hint, switching level, choosing a language, checking a typed word, showing story steps) and the drawing helpers all reach into one shared, program-wide UI state on their own. Nothing in a function's signature says it changes the current screen, plays a sound or sets a hover hint, and every test shares that one UI object. UI state should instead be handed in by the caller wherever it is read or changed. Those effects then show in the signatures, and each test can own and check its own UI state. Game behaviour stays as it is.

Today the functions that sit between the game rules and the screen take only a Game. showHint calls revealHint and, when that works, sets ui.currentScreen to Screen::WordInfo. selectLevel saves progress, calls changeLevel, grants the level achievement and hands the resulting StoryTurn to showStoryTurn. showStoryTurn sets ui.storyPage and ui.storyChapter and calls applyTheme. answerWordStep plays sounds through ui.assets.sounds. In the drawing code, iconButton writes ui.hintText and ui.inGame.hintPlace. Every one of these gets at `ui` without being passed it. Going by how it is used, that is a single shared object.

That hidden reach is the real problem. Nothing in `bool showHint(Game&)` says it can change screens, and a caller cannot tell which calls touch the UI and which only touch the game. The tests show the cost. They assert on ui.currentScreen after showHint, selectLevel and selectLanguage, but they never pass a UI in. They depend on some object that happens to be the one the code writes to. I want every function that reads or writes UI state to take `Ui& ui` as its first parameter, with `Game& game` after it, and to pass it on to whatever it calls.

I could fold the UI state into Game so that signatures stay short. I am not doing that. Game holds the progress that saveProgress writes and the language store. It is what the rule functions such as checkWord, revealHint, beginChapter and changeLevel work on. Mixing fonts, sounds and hover text into it would blur the line this code already keeps between rules and presentation. Keeping the global and only adding a test hook would leave the dependency hidden. A separate explicit parameter is more typing, but it is honest about the dependency.

The threading has to follow the real call graph and go no further. showStoryTurn, answerWordStep, checkTypedWord, startChapter, selectLevel, typeAndCheck, typeKeyCharacter, handleTrayKey and selectLanguage need `ui`, and so do applyTheme, icon, iconButton and drawTopBar on the drawing side. Functions that only touch the game stay as they are: grantLevelAchievement, saveProgress, revealHint, levelChosen and changeLevel. grantLevelAchievement and showStoryTurn call GrantAchievementWq, which takes no UI. In selectLevel the early return when levelChosen fails must still come before any save or UI change. The main loop, every screen's draw function and any other caller will need the extra argument too. Whether the program-wide definition can then go away, or what still uses it, still needs a look once the compiler points at the remaining uses.

Behaviour must not change, and that is what the tests should pin down. They pass the fixture's `ui` into every call. A hint that reveals a word returns 1, fills hintWord and hintDescription and moves to WordInfo. When no hint is available, showHint returns 0, leaves hintsUsed at 1 and the screen at InGame. Asking again for an unfound revealed word is free, and a reloaded level charges again. Moving to level 2 shows the Story screen the first time and stays InGame after going back and returning.

The language tests need the same change. On failure, selectLanguage must put the Language screen back and keep the previous store, current language and letters. A good selection must move to MainMenu. The achievement tests for chosen levels should still write "lvl10" on each install of level 11. Those assertions now check the UI object the test owns rather than a shared one, which is the point of the work.